Importing a large YNote account is slow because every note is read and its working files are written on the user-interface thread. That work should move to a background thread that runs ahead of the import. Any message a note produces must still appear in note order, on the UI thread, at the point it would have appeared before.

Right now ShowMessageText, ShowMessageId and ShowMessageIdArg go straight to ui::MessageBox on the main window, after ShowMessageId and ShowMessageIdArg translate their resource strings. The new note preparer runs these same steps on a reading thread. A modal box from that thread would interrupt the user early and out of order. The translation tables belong to the user-interface thread, so translating there is also wrong. The message helpers therefore need to check whether the calling code is capturing reports. When it is, they record the message instead of showing it.

When CapturingReports() returns a DeferredReports, I store the raw id, or the id plus argument, untranslated, so the importing thread translates it later when it replays the message. I return 1, the value of the box's only OK button, so callers behave as if the user pressed it. ShowMessageText keeps its early cancel on empty text. I put that check before the capture so nothing empty is stored. AskYesNoCancel is left alone, since it needs a real answer. Probably nothing in the preparation steps calls it, but that still needs a look. Tests should check three things: a message captured under CapturingReports returns 1 and shows no box, the raw id and argument are kept, and replay happens in the original order.